The "Install Word Add-in" command in the main window does nothing today: it is greyed out and reports as not available. Users need it to register the Word add-in, so they can cite references from Word, and they need a clear message telling them whether it worked.

The dialog currently lists kInstallAddin and kUninstallAddin in kLaterCommands, the commands whose work is not built in yet. So command 32903 comes back as Result::NotAvailable, and the availability table marks it false. The add-in registration part now exists. I can take both add-in commands out of that list and handle them in OnCommand. Each one calls the register or unregister routine and shows the matching success or failure text as an information message. I prefer this to a separate dialog because the other simple commands already report through m_ui.ShowMessage.

The tests need updating to match. In the outcome table, 32903 should now give Done with a "message" and the kAddinInstalled text. That assumes registration succeeds in the test environment, which probably means the config directory is writable there. In the table of commands whose work is missing, kInstallAddin should now be available. The failure text, which tells the user to run with administrator privileges, probably also deserves a test, but forcing a registration failure still needs a look.